The mouse lock can refuse to be taken after a restart even though nothing holds it. When the lock file was left by an earlier process whose process id happens to match the current one, the lock is treated as held by a living process and this process never gets it. Process ids are reused after a reboot, and under Wine a fresh Wine server hands them out again from the start, so this happens in practice. A leftover lock that names this very process, on this host, should be taken over just as an empty, old one already is.

Today `tryLock` first removes a lock file that is empty and older than `StaleEmptyMs`, guarding the removal with a `.rmlock` lock and re-checking under that guard. Then it calls `QLockFile::tryLock`. QLockFile treats a lock whose recorded pid belongs to a running process as alive. If the recorded pid is our own, because an earlier process had the same id, the process checking is running, so Qt waits on it until the timeout runs out. Our process knows it does not hold the lock, so it can tell that case apart.

I widen the takeover test from "empty and old" to "left behind". Besides the existing empty-and-old case, it covers a file that this `QLockFile` does not hold (`isLocked()` is false), whose `getLockInfo` succeeds, whose pid equals `QCoreApplication::applicationPid()`, and whose host is empty or this machine. The check has to run through the same `.rmlock` guard and re-check, so the existing removal path fits. I rename `removeIfEmptyAndOld` to `removeIfLeftBehind` and update the header's comment on `tryLock`. I don't clear any stale lock that Qt could decide about itself. Qt already handles dead pids. Only the self-pid case is one Qt gets wrong.

The host check needs care. On Windows, and so under Wine, Qt writes COMPUTERNAME in capitals, while elsewhere it writes the host name. So I accept a case-insensitive match against either `QSysInfo::machineHostName()` or the `COMPUTERNAME` variable. A lock from another machine that shares the folder and happens to have the same pid must not be removed. `isLocked()` matters too, because without it a process could delete its own live lock on a second `tryLock`. A test should write a lock file carrying the current pid and host, then check that `tryLock` succeeds. It should also check that a file with the same pid but a foreign host is still refused, and that a second `tryLock` while the lock is held does not steal or remove it.